The production plant can write a save file that its own loader would later refuse, for example one holding a route or work order past what the plant's quantities can hold. That refusal is only discovered on reload. The save check should read the written bytes the same way a resume would, without disturbing the plant that is running.

Today ProductionDepartment has no check of its own after saving and falls through to CDepartmentWnd::state_would_load. Meanwhile load_state_bytes has become stricter: it refuses jobs data whose routes or work orders go past PLANT_QUANTITY_MAX, with "bad jobs data". I can't test the bytes by loading them into engine_, because that would overwrite the live plant. Copying engine_ would not reproduce a real resume either. So I build a separate CProductionWnd on the same host, UI and sibling engines, feed it the scenario and run after_data_loaded. Then I read the rest of the file through read_rest, the way load_state does.

The data file is closed once the session starts, so load_data has to keep data.sections() in a map. A DataFilePlantData can then be rebuilt from that map.

A plant that a test builds without any scenario leaves the map empty. In that case I keep the base check.

A test should pin down three things:
- a file with an over-bound work order makes state_would_load return false;
- a valid file returns true;
- the running plant's state is unchanged afterwards.